Today, when a serial trace is started on a file that another live trace is already writing into, the second trace probably empties that file and clobbers the first trace's output. This should stop. A second trace on a file in use should be refused with an error naming the writer that holds it, and the file should be left untouched. Once the first trace ends, the file should be free again and start afresh.

Creating a SerialTrace probably truncates its file unconditionally, with nothing to tell whether another trace in the same or another process still writes there. I want the trace to record who is writing in the file's head, as the program name and pid, so a later creator can read it. SerialTrace::WriterOf(path) returns that writer while a trace is live. It returns an empty string once the trace ends or when the file does not exist. Create takes an optional out-parameter for the holder, and on refusal it sets the error to "<path>: in use by <writer>". Reading the writer from the file itself, rather than keeping a table inside the process, means the check also covers a trace held by another process. Ending a trace has to clear the mark, so the next Create can take the file and start it empty. How that clearing is done is still something I need to settle.

The test should pin several things. With a live trace, WriterOf on its path matches "test_serial" with an optional ".exe", followed by the current pid. A second Create fails, the holder it reports matches the same writer, the error text is exact, and the file bytes are unchanged. After trace.reset(), WriterOf is empty both for that path and for a file that was never created. A fresh Create then succeeds with no lines, because the new trace starts the file afresh.